The Lab test-function code computes f* by running its own copy of the parser-and-evaluate logic, separate from the CLI's compiled-formula objective. Both should evaluate a formula through one shared piece of code, so the recorded minimum value is exactly what a search sees.

In TestClass, describe computes fstar through a local engineValue helper that builds a Math_Parser::TParser, parses the formula and evaluates it at x. The CLI has its own FormulaFunction in Velmora::Cli, which also holds describeSyntaxError. Two evaluation paths can drift apart, and Lab cannot use a Cli type. So I am moving FormulaFunction into Velmora::Lab, and TestClass will call it in place of engineValue. describeSyntaxError is only for presentation and stays on the CLI side, in a header of its own.

In this file, that means including the new syntax-error header and using Lab::FormulaFunction in two places: the syntax check in readProblems, which compiles the formula and discards the result, and the objective in runSuite. The other CLI sources need the same updates. A test should check that fstar still equals the engine's value at xstar, and that suite formula errors still show a caret under the error position.